On Windows, opening the serial line at a baud rate that no gas analyzer supports succeeds, so the operator gets a line that only meets silence. It should be refused up front, just as on POSIX. The refusal should come back as a settings refusal with a clear error text, and the port should stay free, so a later open at a proper rate still works.

Today the Win32 port opens the handle, checks the claim, and then fills a DCB from GetCommState and applies whatever baud it was given. Windows accepts odd rates such as 9601, and probably 38400 or 115200 on most drivers, so the open reports success at a rate no analyzer talks. POSIX already limits rates to the analyzer set. I'll call the shared analyzerRate check from link/baud.h before touching the DCB and not rely on SetCommState to fail, since the driver decides that and it varies. On refusal I have to close the handle and the claim handle if there is one, or the port stays held. I'll report SettingsRefused with ERROR_INVALID_PARAMETER so the message text matches what a real SetCommState rejection would say.

The test should loop over 38400, 115200 and 9601 on the same SerialLine. For each rate it checks the failure kind, that openFailureText gives "Ошибка SetCommState № 87", and that the line is not open. Then it opens at kBaud and reads a short reply, which proves nothing was left held.